Deleting a slip record from the archive list can't be taken back today. One wrong click on Delete and the record is gone for good. The only way back is to type it in again, if anyone still remembers what it held. Users want to undo the deletions made during the current run, the most recent first, each record going back where it was. It should work from the list menu and with Ctrl+Z. This must still hold when another copy of the program has changed the archive in the meantime.

Right now ArchiveCommands::DeleteRecord asks SlipArchive::remove to drop the record at a row, provided the file still holds the expected record there. On Removed it only lowers m_expectedCount and returns true. Nothing of the deleted record is kept, so there is nothing to restore from. My plan is for DeleteRecord to push an entry onto a vector each time a deletion succeeds. The entry holds the row, the record, and the records that sat before and after it in m_table. UndoDelete then pops the last entry, and CanUndoDelete says whether there is one.

Putting the record back by index alone is not enough, because another copy may have rewritten the file. For that reason restore looks for the old preceding neighbour nearest to the old index and inserts after it. If that neighbour is gone, it inserts in front of the old following neighbour. If both are gone, it falls back to the index, clamped. When there was no preceding record, the new one goes first. Rather than write the locking, temporary-file and rename logic twice, I'll pull remove's body out into a rewriteUnderLock that takes an edit callback, and remove becomes one use of it. For a restore, Moved can only mean the archive file has disappeared, so UndoDelete shows that message as critical and leaves the entry on the stack. Busy is offered a retry, as it is in DeleteRecord.

On the menu side, Session needs an action bound to Ctrl+Z. It is enabled only after a deletion and refreshed after each undo. SlipLineEdit probably has to let Ctrl+Z through only when the field has no typing to undo, and that still needs a look. Tests should cover several things: the record coming back at its original place; coming back after its old predecessor once other records have moved; the fallback to the successor; and undoing in order across several deletions, including the expected count.